When a folder is only read from the host (a "syncDirDownload", not a checkout), a single file of it that fails to download still makes the page show a failure box, as if the page had asked for that file. Such failures should pass quietly, because the files come as they come. Failures for the folder itself, for asked files and for files of checked-out folders should still be reported.

Right now `downloadReply` emits `downloadFailed` for any path that `replyFolderOfFile(m_askedDirs, …)` places under an asked folder. `m_askedDirs` holds every folder the page asked for, including ones only read, so a bad file in a synced folder reaches the page as an error. I'll match files against `m_checkoutDirs` instead, which probably holds only the checked-out folders; that it is filled on every checkout still needs a look. I keep `m_askedDirs.contains(reply.value)`, so a failed read-only folder is still reported. The test table gets two rows: a failed file of the synced folder produces nothing, and a good one still produces `inFolder` for that folder.

While I'm in `request`, I'll split the "must this be sent" part into a private `isWanted`. That part forgets refusals and failures, re-checks out a folder whose lock was refused, and skips anything already arrived, held or loaded. `request` then only sends, through `askDir` or `askFile` chosen by `request.isDir`. The behaviour stays the same. The header comments on `request` and `downloadFailed` need rewording to match.